Interleaving three component rows into packed 3-byte pixels (InterleaveRow3) handles one pixel per step with scalar code, which makes it a hot spot when decoding colour JPEGs. On SSE2-capable x86 builds it should use vector instructions, with output unchanged and nothing written past the end of the row.

Today InterleaveRow3 takes the current rows of the three components and loops over x. For every pixel except the last it builds a 32-bit value from a[x], b[x] and d[x] and stores four bytes at out + 3x. Each store overlaps the first byte of the next pixel, and the last pixel is written byte by byte so the row end is never overrun. That is one unaligned store per pixel. I want an SSE2 routine in jpeg_simd.h that handles a leading run of pixels in wide chunks and returns how many it finished. The scalar loop then starts from that count instead of 0, so the tail, including the final byte-by-byte pixel, stays exactly as it is now. Without __SSE2__, x starts at 0 and behaviour is unchanged.

The vector helper has to keep to the same contract. It must not write past 3*w bytes, so it has to stop early enough, probably at least a full block before w. It must also return a count the scalar loop can safely resume from. Tests should compare its output byte for byte against the scalar path for many widths: 1, 2, values just below, at and above the vector block size, and large odd widths. They should also check, with a guard buffer, that no byte beyond the row is touched.